Saving the clipboard history rewrites the whole file after every change. Each cached entry keeps its full JSON, and that JSON carries the clip's text. The clip is stored beside it, so every text sits in memory twice. A long history of large clips can therefore hold about double the memory it needs. Each save also builds one big string before writing it. Unchanged entries should cost almost nothing, and the file's bytes must stay exactly the same.

Today writeClip writes every field, and the text goes through json::writeString, which repairs invalid UTF-8 and escapes. encodeClip returns the result as one std::string, and the store's cache keeps that string alongside a copy of the Clip. For most texts the JSON is just the raw bytes between quotes, so the cache keeps a second full copy for nothing. I can't drop the text from the cached JSON in every case, because escaped or repaired text isn't the original bytes. So I add a separate encoding that leaves the text out only when json::writesVerbatim says it would be copied unchanged. In that case writeClip emits "" and records the buffer offset of the closing quote, which is GetSize() minus one right after String("", 0). Splitting there gives before ending at the opening quote and after starting at the closing one. Before plus text plus after must equal encodeClip's output exactly. When the text needs escaping, before holds the whole result, after is empty, and textApart is false.

The cache then stores ClipJson and passes string_view pieces to a writev-based atomic writer instead of concatenating them. Its clip copy shares the entry's text buffer. Tests should check the byte-for-byte identity against encodeClip for plain ASCII, valid multibyte UTF-8, and empty text. They should also check that quotes, backslashes, control bytes and invalid UTF-8 fall back to the whole string, and that a non-finite ts still yields nothing.